When the settings store cannot be written, the failure goes unnoticed. Each value is written on its own, so a failed save leaves some values written and some not, and nobody is told. A save should either store every setting or none, and it should say why it failed. The settings dialog should then tell the user and let them retry or cancel, and the running saver should log the failure and keep playing.

Today WriteSettings calls WriteConfig once per setting, which is SettingsWriteInt, and then presumably does the same for each module parameter. It does not check the results, and it always behaves as if the save worked. ReadSettings reads each value through SettingsReadInt and falls back to the defaults, which is fine. The trouble is the write: a store that fails partway can leave a mix of old and new values. I want to gather every value into a single SettingsProfile, with the six Config values first and then each named module parameter in table order, and hand it to the backend in one call. That way the backend can store all of the values or none of them. A static_assert checks that the profile has room for CONFIG_VALUES plus MAX_MODULES × MODULE_PARAMS values. Reads use the same profile, so the positions in stored[] line up with the way AddParams walks the table. WriteSettings then returns 0 on failure and fills writeFailure with a reason that names the saver. On success it clears writeFailure.

Callers need to act on that result. ChooseNextModule should log SETTINGS_NOT_SAVED through SysLogMessage and not show a box, because a box would end or hide the saver. The dialog's OK and Test should show the message and keep the dialog open. Test should not start a run, since that run would play the old stored settings. The store test should check that a failed write returns 0, that writeFailure names "QV Reef", and that neither Config nor Reef values change. It should then check that a retry returns 1, clears writeFailure, and stores MasterVolume 70 and Fish 3.